The agent client keeps its TLS connections open for as long as it exists, even when no calls are coming in. After a fan-out to hundreds of agents, those idle connections, their buffers, and the memory the allocator keeps back add up to tens of MB. That memory stays held until a later call happens to touch each connection. An idle client should drop all its kept connections and give the memory back after a configurable period with no calls. It must still keep its TLS sessions, so the next calls resume rather than do full handshakes. Connections should be reused as before while calls keep arriving.

Right now the constructor builds the multi handle inline and sets CURLMOPT_MAXCONNECTS to options_.maxIdleConnections, along with the socket and timer callbacks. `run()` takes `h.multi.get()` once, before its loop, and keeps that pointer for the client's whole life. Each easy handle gets CURLOPT_MAXAGE_CONN from options_.idleTimeout. But libcurl only checks a connection's age when a later transfer looks through the pool. So when no calls arrive, nothing is ever closed. The `spare` easy handles and their 16 KiB buffers also stay allocated. On top of that, glibc keeps the freed memory in per-thread arenas, so even memory we do free does not go back to the system.

The simplest way to make libcurl let go of every pooled connection is to destroy the multi handle and create a new one. Going through connections one by one has no clean API. Shrinking MAXCONNECTS at runtime would not reliably close connections without a transfer running either. I'll move the multi setup into `openMulti()`, which the constructor calls. A new `release()` resets `multi`, clears `due` (the old timer is meaningless now), clears `spare`, calls `openMulti()` again, and then calls `malloc_trim(0)` so glibc returns the freed pages. The TLS sessions live in the share handles, which are separate from the multi handle, so resumption should still work. I still need to confirm the easy handles point at the shares and not at anything owned by the multi handle.

For timing, `Handles` gets `std::optional<Clock::time_point> idleSince`. On each pass through the loop, if `active` is not empty I stamp it with now. If `active` is empty and the stamp is older than options_.releaseAfter, I release. An empty optional means nothing has been kept since the last release, so a client that has never been used, or has already released, does not keep churning handles. Because the multi handle can change inside the loop, `run()` has to fetch `h.multi.get()` each iteration after this check rather than before the loop. `releaseAfter` is a new field on ClientOptions, and that header still needs to declare it with a sensible default. The check only runs when the loop wakes up. That happens at the kPollMs wait or sooner, so release can be late by up to that wait. That is fine for this purpose.

Edge cases: reading the clock after the wait means a call that finished just before an idle wake-up gets stamped while still active, so it gets a full window. Because I reset `due`, a stale timer from the old multi handle cannot drive socket actions on the new one. Destroying the multi handle while `active` is empty means no exchange holds an easy handle inside it. Only spares exist, and I clear those. Any sockets registered through onSocket should be removed from epoll as libcurl closes them. That needs a check that the callback handles CURL_POLL_REMOVE during cleanup.

Separately, I'll set CURLOPT_UPLOAD_BUFFERSIZE to 16384 on each transfer. The default send buffer is larger, our request bodies are small, and a fan-out holds one of these per call in flight. 16384 is the smallest value libcurl accepts.

The test should check three things with releaseAfter set to 300ms and two hosts. First, a second round of calls inside the window reuses the same connections, so the open fds grow by exactly two. Second, after sleeping past the window plus a poll interval, the fd count goes back to its baseline. Third, a later round opens new connections, which brings stats to four in total, and both of them resume. Per host, the recorded connection ids should match for the first two requests and differ for the third.